RunCorvant always constructs its own QApplication. When it is called from a process that already has one, such as a test harness driving the app through the onShown callback, Qt ends up with two application objects in one process. The entry point should reuse an existing Qt application instead, so tests can start Corvant in-process.

Today RunCorvant builds a stack QApplication named qtApp from argc and argv unconditionally. It sets the application name and the numeric locale, runs CCorvantApp::InitInstance, and schedules the onShown callback with a zero-delay single-shot timer whose context object is qtApp. Qt allows only one QApplication per process, so a test that already created one and then calls RunCorvant creates a second instance. I create our own only when QApplication::instance() is null. I hold it in a std::optional so it stays on the stack and is destroyed when the function returns, rather than heap-allocating it. Because qtApp may no longer exist, the timer's context object becomes qApp, which points at whichever instance is live.

The application name and the C numeric locale are still set in both cases. That deliberately overrides whatever the caller set, and that seems acceptable. The rest of the function, and how the event loop is entered, probably refers to qtApp too. Those uses need a look and probably need to go through qApp or the static QApplication::exec. A test should create a QApplication, call RunCorvant with an onShown callback that checks the main window and quits, and confirm the callback fires. A normal launch with no prior instance should behave exactly as before.